A fiscal-code box in the declaration's edit controls accepts as many characters as its database field can hold, which may be more than a fiscal code has. The box should take at most sixteen characters. If the field already holds a longer value, that value must still show in full, so the user can read it and fix whatever the checks report about it.

Today TZurDBEdit::Show sets the maximum length of a string field's control straight from field->Size(). That is right for most boxes. For a fiscal-code box it lets the user type past the sixteen characters a fiscal code has whenever the underlying field is wider. The box's format comes from the box rules (CurrentBoxRules, Find by field name, format FiscalCode), so I will take the limit from them rather than special-case field names. I will put this in a small local helper and call it from Show, next to the existing setMaxLength call.

Clamping hard to 16 has a cost. A stored value that is longer would be cut off by setMaxLength when setText runs, hiding the very text a finding is about. So the limit is the field size, capped at the larger of 16 and the current value's length. When there are no rules, or the box is not a fiscal-code box, the limit stays the field size. A test should check that a signatory fiscal-code control reports maxLength 16.